The drawing calls (pset, line, rline) on a Surface are the hot path of every figure. They still cost more than one virtual call each. Passing the stroke colour around as a small struct of bytes stalls on every call. Drawing should be cheaper, with the behaviour each surface sees left unchanged.

Today Surface declares cls, pset, line and rline out of line, and pset, line and rline each hand their override an Ink. That Ink is a plain struct holding an Rgb and a bool. Being a struct of bytes, it is probably written byte by byte and then read back whole, and that is the stall. The comment on pen_ already says that building it afresh costs a store-forwarding stall. I will pack Ink into one 32-bit integer that can travel in a register, with the colour in the low 24 bits and a flag bit above them. I will also define the drawing calls inline in the header, so that each caller pays one virtual call and nothing more.

The catch is that colour and given stop being fields and become accessors. Every override that reads them has to switch to colour() and given(). That means LinesOneByOne here and the recording surface in the tests, and any other subclass still needs a look. The current-point updates must stay as they were, and rline must still pass the old point, the delta and the new point to its override. A test should check that the colour channels and the given flag survive the round trip intact.